The status panel colours in the main controller are still set up with raw hex numbers that stand for the Windows text and button-face system colours. The controller's interface also uses the American "Color" spelling, while the rest of the code is moving to "Colour". The defaults should name the system colours they mean and use one spelling, so that readers don't have to decode magic numbers and the naming stays consistent everywhere.

Right now MainController keeps messageTextColor_ and messageBackground_ as ColorValue. Their defaults are 0x80000008 and 0x8000000F, and comments mark them as clWindowText and clBtnFace. PostStatusText overrides the CellAccessHost signature with ColorValue parameters. MessagePanelTextColor exposes the text colour to the views. The colour-name table, MessagePanel, and the row and item accessors are all being moved onto the ColourValue type, with system colours built through ToColourValue(SystemColour::...). This header has to follow. Otherwise the override won't match the base declaration and the defaults won't line up with the rest. I'll keep the actual values unchanged and only name them: WindowText for the text, ButtonFace for the background. I'd rather not keep a local constexpr alias here, since the initialiser with the named enumerator already reads clearly.

Renaming the accessor to MessagePanelTextColour will break its callers. I still need to find every view and test that calls MessagePanelTextColor, plus the .cpp definition of PostStatusText, and update them. A test should confirm that a freshly built controller reports the WindowText and ButtonFace values before any status text arrives. It should also check that PostStatusText passes through both colours unchanged, including the restricted pair 0xFFFF and 128.